The demo sensor simulator costs the machine too much. It shares that machine with the program it serves, yet it works out a full profile about every millisecond and hands replies over in millisecond chunks, each of which is a separate wake-up. Neither of these rates can be changed from the command line. The demo should ease off: compute values and profiles only a few hundred times a second, and deliver each reply in one go. Users should be able to tune both with --compute-us and --chunk-us, and both should appear in the usage text.

Today WriteOut, when pacing, splits every reply into chunks of about a millisecond of bytes, taken from the byte time at the line rate, and sleeps until each chunk would have finished on the wire. A long reply therefore means many wake-ups. The model's config has no way to be told to compute less often either. Both costs are fine for a test that wants fidelity, but DemoSimOptions already gives up on spinning for the same reason: a demo must not hog a core. So I want two options on SimOptions. computeUs is passed on to the model's config, where the least time between full profiles is 1000 µs. chunkUs is where 0 means the whole reply is one chunk.

Both are parsed in ParseSimArgs. --compute-us accepts 1 to 1000000, since an interval of zero makes no sense. --chunk-us accepts 0 to 1000000, and 0 is meaningful. In the demo I set computeUs to 5000, which gives 200 profiles a second and is plenty to watch, and chunkUs to 0, which gives one wake-up per reply. Anything in the environment arguments still overrides these, because the demo defaults pass through ParseSimArgs. The usage text needs rewrapping to list the new flags.

On the WriteOut side, chunk size must fall back to bytes.size() when chunkUs is 0, just as it does when pacing is off. I probably need to check that the ordinary SimOptions default for chunkUs keeps the old millisecond behaviour. A test should pin down the parsing limits, the demo defaults, and that an override through the environment still wins.